The main window refreshes its logged-in state, meaning menu rights and loaded parameters, in two places: after the first successful login and after switching database connections. Other parts of the application cannot take part in that refresh. Modules need to run their own work whenever a connection is established or re-established. Some modules also need to put a few actions at the end of an existing top-level menu and replace them cleanly when the connection changes, so that stale or duplicated entries never build up.

Right now `FormCreate` and `changeConnection` each repeat the same sequence: call `applyMenuRights()`, then call `loadParameters_` if it is set. I want one routine that does that sequence and then runs every registered hook in `connectedHooks_`. Both call sites will use it, so a hook fires on the first connection and on every later successful `changeConnection`. It will not fire on the early-return paths, such as an identical connection string or a failed link. Hooks run after rights and parameters, so they see a fully prepared state. The registration API for `connectedHooks_` and the `MenuEntry` type still need to be declared in the header. I also need to check that their element types are callable and carry a caption plus a `run` function.

For menu extensions, a hook that simply adds actions on each reconnect would pile up duplicates. So I'll keep a per-menu list of the actions I added, in `menuTails_`. Setting the tail of a menu first takes and removes the previous actions, using `deleteLater` in case one is mid-trigger, and then appends the new ones. The menu is found by object name through `findChild<QMenu*>` on the menu bar. If no menu matches, nothing happens, which means the menus need object names set. Tests should check that repeated reconnections leave exactly one set of tail actions, that an empty entry list clears the tail, that an unknown menu name is a no-op, and that hooks run once per successful connection.